The Python executor a strategy gets from its context only offers a way to shut down the interpreter. It does not actually run external scripts, register Python files or call functions in them, so strategies cannot use Python. It should do all three. Stopping a strategy should shut down only an interpreter that strategy started, and leave no usable stale handles behind.

Right now ZqPyExecutor derives from Norq::IPythonExecutor and ZqApiBase but declares only a non-virtual releasePython. It overrides none of the interface's Python entry points, so the strategy-facing object cannot do the work strategies need. I plan to override execPy, registerPythonFile and callPythonFunc. The interpreter work stays with the loader, ZqPythonScriptLoader. The executor's own job is the host request for external scripts and keeping track of whether it started the interpreter. I am making releasePython virtual and documenting it as slot 3, so strategies reach it through the vtable. I am also marking the class final.

For the tracking I am using an atomic bool, ready_. A registration that starts or finds the interpreter sets it, and releasePython clears it. Any strategy thread may do either, so a plain bool would race. After release, callPythonFunc with any old handle must return an empty text and never touch the stopped interpreter, and the next registerPythonFile must start a fresh interpreter. Tests should cover exactly that: calls after release, re-registration after release, and a release when nothing was started.